The library's public headers are included by bare directory paths such as "core/..." and "printer/...", which can collide with other projects' headers once the library is installed or consumed. Every header should be reachable under the library's own "prelix10/" prefix, and tests and sources should include it that way.

This test file pulls in NetworkInformation, the LAN and generic Orvo discovery managers, OrvoPrinter and NetworkPortSettings by paths relative to the library's source root ("core/", "discovery/", "printer/", "transport/"). That only resolves while the include path points straight into that root. Generic directory names like "core" are easy to shadow. The headers now live under a "prelix10/" namespace directory, and the new OrvoPrinter sources already include everything that way. I am prefixing the library includes here. The test-only "support/" helpers such as VirtualPrinterDiscovery are a separate test utility tree, so they keep their path.

The other test files need the same rewrite, and so does the build's include-directory setup. I still need to check that setup so "prelix10/..." resolves and no stale root-level path is left hiding a missed include. The check here is simply that the test target compiles. No behaviour changes, so the existing tests should pass unchanged.